Opening a large file in the preview window is slow, because the whole file is loaded into the editable text box before anything appears. Large files should open at once in a lighter read-only view. That view must show exactly the same lines, line ends and bytes as the editor would. Pressing Edit should then move the text into the editor, and saving after an edit must keep every original CR, LF and CR LF. Separately, the preview window can be shrunk until OK, Edit and Save are cut off, and that should not be possible. Save failures, including a file changed by another program, must still report correctly.

Today the preview decodes the whole file into the QPlainTextEdit through the loader's splitLines and shows it there, however big the file is. Building a QTextDocument for a multi-megabyte file is what makes large files slow to open. I want a separate view that keeps the raw bytes and draws only the lines on screen. It would sit where the editor sits and stay hidden for small files. Files at or over a size threshold open in it, and Edit hands the text to the editor only when the user asks for it. A read-only QPlainTextEdit would not help, because the cost is in building the document, not in editing it.

The biggest risk is that the two views disagree about what a line is. So the line test treats splitLines as the reference and compares against it, not against hand-written expectations. The cases are empty input, a single line with no end, a trailing LF, a mix of CR LF, LF and lone CR, CR CR LF, LF CR, a table of all bytes, and 5000 random bytes from a fixed seed (12) over the letter a, CR, LF, tab, a high byte and space. For each one the line count and every line's text must match. bytes() must return the input unchanged. takeBytes() must return it too and leave the view with a single empty line.

The view also has to measure its widest line for scrolling, and tabs make that less obvious. With stops every eight columns, a leading tab before "ab" is 10 columns wide. "abcdefgh" followed by a tab reaches 16, and "abcdefg", a tab and "x" reaches 9. A wider second line has to win, and empty input is 0.

For the dialog as a whole, I set the threshold to the content size so that "at or over" is exercised. At open, the fast view should be visible, the editor hidden with an empty document, and viewBytes() should come from the fast view. After pressEdit(), the fast view is gone and the editor holds exactly splitLines' text. Typing "x" at the start and saving must write "x" followed by the original bytes, with every CR LF, lone LF and lone CR intact. That is the end-to-end proof that the handover loses nothing.

The save path is also changing underneath. The old code picked a "~sn$pv" temporary name beside the file, then did replaceWith and set the attributes back to normal. The file system now works through beginSave, commit and status, and commit reports a SaveOutcome. The fault table has to follow. The flush, commit and beginSave faults keep their old messages. A failing status call stands for the file vanishing before the prompt and still gives "File access error". A new case makes commit fail with TargetChanged, which means another program touched the file, and it must give "Unable to save file" and leave the old file whole.

Last, the minimum size. I will set it from the bottom of the OK, Edit and Save buttons plus a small margin, and from a width capped by the template. The test resizes the window to 10 by 10, checks that it honours its minimum, that each button's geometry lies inside the dialog's rect, and that the editor keeps a positive width.